Reading a large library asks the local store for a TMDB id one name at a time, even when the store knows nothing about most of those names. I want a way to read the TMDB ids once and then answer each name from that. The answers must match the per-name lookup. That means the same key normalisation, stored ids winning over the old id file, and old entries, posters included, still carried into the store the first time they are asked for. Names that neither the store nor the old file knows must be answered without going to the database at all.

Today `GetTMDBID` handles one name per call. It goes to the database, and when the store has no row it falls back to the old `.tmdbid` file and copies that entry over. During a read pass this means at least one database visit per name, and most names are not known anywhere. Music ids and fake-CD flags already have lookup objects, `TMusicLookup` and `TFakeCDLookup`, that read once and answer from memory. TMDB ids are the one kind still lacking that.

I am building `TTMDBLookup` on the same pattern. Its constructor opens the old file only if it exists and loads every Name/TMDBID pair with `DBSelectAll`. `ID` normalises the name with `StoreKey` and returns the loaded id when there is one. If the old file holds a TMDBID for that key, `ID` hands the name to `GetTMDBID`, so the existing code still performs the carry-over, poster included. Otherwise it returns the default. I considered a cache that fills as `GetTMDBID` is called. I rejected it because every new name would still cost a database visit, and those unknown names are the cost I am trying to remove. Sending only the old file's own keys back to `GetTMDBID` keeps the migration in one place.

The edge cases follow from that design. A name with odd case or leading spaces must still find its row. A store row must win over a different id in the old file, so "star wars" must give 10 and not 99. An old entry with a poster must arrive in the TMDB table with its poster. An old file that exists but holds other names must not send unrelated names to the database. For music, the download flags are probably read lazily, so the test should call `Download` once before the database is broken. That keeps the flag read out of the part being measured.

The tests should pin both halves down. The first seeds the store and the old file and checks each case against `ID`, then checks the TMDB table rows. The second builds all three lookups while the database is good, then overwrites the database file with garbage. After that it asks about unknown names and expects the default answers and no new log lines, since any database visit would fail and log.